The bridge integration tests for DescComissoes still build a QApplication before each test and use the Qt-backed scripted UI services. They only check which message boxes the extension raises and what ends up in the company database, so they should not need a Qt application or display. The aim is for these tests, like the other extension tests and the benchmark, to run headless with a plain UI recorder that captures boxes. The scenarios and their expectations must stay the same, so the suite runs anywhere without a windowing setup.

Today the fixture's SetUp begins by calling a local app() helper, which returns testing::testApplication() from the shared test support header. That exists only so a QApplication is alive before the extension runs. The fixture's ui member is a ui::ScriptedUiServices, and the tests read ui.boxes() to see which message boxes the extension showed. That covers the empty-box check after a successful VendasAbonoFrete and the single "Documentos de Venda" box whose prompt starts with "Erro " when the document is unknown. Nothing in this file draws a window or needs Qt for anything else.

The cause is the UI seam. ScriptedUiServices probably depends on Qt being up, so every consumer has to start an application first. The same work is going on in the other test programs and the benchmark. The benchmark drops its QApplication and the QT_QPA_PLATFORM=offscreen setenv from main. The unit test fixture switches to ui::RecordingUiServices and supplies its own wait window through env.createWaitWindow. So the direction is set: the services object records what the extension asks for and needs no event loop of its own. I could keep the Qt application here and only change the type, but that keeps the Qt dependency the change is meant to remove. Keeping ScriptedUiServices with an offscreen platform would still need Qt linked and initialized.

So in this file I include platform/ui/RecordingUiServices.h in place of the scripted header and change the member's type. I remove the app() helper, its call in SetUp, the QApplication include and the TestApplication.h include. The remaining includes stay as they are: gtest, unistd, filesystem, fstream, the demo codes, DescComissoes, CreateObject, Conversions and DemoCompanyCopy. The tests call ui.boxes()[0].title and .prompt, so the recording class has to expose boxes() with those fields. The unit tests also call runningTimers(), processEventsCalls() and setTickOnProcessEvents() on it. I still need to confirm against its header that boxes() has the same shape.

One edge case is the wait window. With no Qt, whatever DescComissoes opens during ConnectionOpen must work without a QApplication. These bridge tests build the environment in make() and do not set a createWaitWindow factory. So I need to check that the default path creates nothing Qt-bound, or that the environment's default is headless. Otherwise ConnectionOpen could fail at runtime even though everything compiles. Another edge case is the message-box assertions. Previously the scripted service answered prompts. If the recording service returns a default answer, any flow that branches on a reply should still take the same path. The paths here only show boxes, so that looks fine, but it is worth checking.

While I'm in the file I reflow the long VALTERO.INI stream, the VendasAbonoFrete calls and the row-count assertion to the current formatter layout. This is whitespace only: the same keys, values and arguments in the same order. The other files get the same reformatting, so this keeps the tree consistent.

For tests, the existing cases already pin down what matters. The bridge starts and leaves none behind after ConnectionClose. Saving a document writes exactly one allowance line with the expected quantity and the price per tonne, and asking again still leaves one line. An unknown document produces exactly one "Documentos de Venda" error box and leaves DOCGCLIN unchanged. If they pass with no QApplication created anywhere in the process, the goal is met. Running them without a display or offscreen platform variable is the real check.